The spr_spike3 terrain sprite looks wrong. It is drawn as a dark bar along the top with four grey spikes pointing down, so it reads as a ceiling spike strip. It is meant to be a spiked ball hanging in the air. It should read as a free-standing hazard and be outlined like the other sprites, so players can recognise it.

The spr_spike3 generator is a single 16x16 frame. Right now it fills the top rows with pal::dark and then draws four downward grey triangles across the width before shading. That shape is a ceiling strip, not a ball. I plan to draw eight grey spikes radiating from the centre at 7.5,7.5, spaced by M_PI/4. Each spike is a triangle whose tip sits 7.5 out along its angle and whose base is 3 along that same direction, spread 2.5 either side perpendicular to it. After the spikes I lay a dark core ellipse of radius 4.5 over their bases and set one grey pixel at (6,6) as a highlight.

I keep shade() and then call outline() so the ball matches the creature sprites, which outline after drawing. The spikes on the diagonals reach about 7.5 from the centre, so they should stay inside the 0..15 canvas, but I want to check that clipping looks right at the edges. The sprite's hitbox or bbox may also need another look now that the visible shape has changed. A test could check that the frame is symmetric and that its corner and centre pixels come out as expected.